On paced recordings the validate command's T end comes out badly short. On the QT Database's paced record sel104, a beat found on the T wave's fall cuts the T wave short, and only 26 of 28 stretches are analysed. On LUDB 74 the T wave's fall is taken for the next beat. Separately, in LUDB the latest lead's T end is fenced out as an outlier even when that lead plainly shows a T wave. I want paced beats' T ends to hold close to the cardiologists' marks and every stretch to be analysed. Validation tests should keep these records in line.

The validate test today checks one QT Database record (sel100 with q1c) and one LUDB record (123). It holds each mark's summary line to a count, a largest absolute mean and a largest SD, and it bounds the mean absolute error by the sum of the two. That check sits inline in one test as a local Limit struct and a loop. I want the same check on two more records, the paced ones, so I lift it into a file-level MarkLimit struct and an expect_within helper that takes the output and a list of limits. The first test then calls the helper with its six rows unchanged.

The cause lies in the automatic marks. On a paced beat the QRS is slow, so its rest velocity is low. A broad T wave falls faster than that, so the search for the T peak's end thinks the next beat has begun. Beat finding also picks up the T wave's fall as a beat. The rule "a wave a quarter of the largest before its QRS means this is a real beat" is fooled because the T wave itself is that wave. The fix goes in the marks code. When a pacing spike larger than its QRS led the beat, the rest threshold becomes the spike's rest velocity. A found beat counts only if the wave before it has come below half its peak before the found beat's QRS would begin. T end also stops going through Tukey's fence, so the latest lead with a real T wave counts however few leads end that late. The fence stays only for the QRS edges.

Dropping the fence shifts the LUDB 123 numbers. T end measured 2.5 ± 0.7 ms when the test was written and is now 6.5 ± 4.9. Its existing limit is 12 on the mean and 25 on the SD, so that row still passes. I only extend the comment to record the new figure.

For the new test I take the record and its expected "N of N stretches analysed" line, and limit only T end. That is the mark this change is about. The Q onset and J point on paced beats are not what I'm fixing here, so pinning them would be noise. sel104 measured 2.2 ± 56.5 ms over all 28 stretches, against -62.2 ± 108.1 over 26 before the fix. I set the limits a little looser, at 10 on the mean and 65 on the SD.

The count for sel104's T end line needs care. The output line reports 28 analysed, but the T end summary counts only the stretches where the cardiologist marked a T end. I expect that to be 20, and it still needs a check against the real output. For LUDB 74, -3.0 ± 8.5 ms gets limits of 10 and 15, with a count of 2 over 2 of 2 stretches. Both limits sit well below the broken values (-54 ± 31 and -62 ± 108), so the test fails if either fault comes back.

Edge cases remain. The annotated records may be absent on a machine, so the whole test skips at the first case whose file is missing, as the first test presumably does. Each case runs in its own temporary folder with a scoped trace naming the record, so a failure says which record broke. Unit tests for the marks code change alongside. A broad T wave found as a beat at row 480 must not bound T end, while one at 500 must. Later-lead cases with 16 or 2 of 64 leads now end at 440 rather than being fenced out.